Dropped AIS targets reach the target list's handler only after the user has opened the AIS target list, because that is where the hook gets installed. Any target dropped before then goes unannounced, and tests have to reset the hook by hand. The handler should be registered once, before the tasks run, and stay for the program's life.

Right now T_NMEA_vSetAisTargetListHook just stores whatever pointer it is given in s_pfTargetListHook, and null means there is no handler. The navigation task calls it from T_NAV_vAisTargetListSetup, so nothing is wired up until the list screen has opened once. Any setter can also overwrite the hook at any time. Both test fixtures clear it in TearDown. I want the same one-time registration the menu library now uses for its hot-menu view, which goes through L_HOOK_bSetOnce from l_hook.h. So I'll replace the setter with T_NMEA_bRegisterAisTargetDropped, which returns BOOLEAN and carries the label "AIS target dropped". The header comment should say that notices are dropped when no handler is registered.

Other places have to follow. The navigation task stops installing the hook in its list setup and should register it once at startup instead; I still need to find the right spot for that. The tests can no longer reset the hook. The list fixture registers T_NAV_vDeleteTargetListIndex in SetUp. The pool test registers one permanent listener that is gated by an atomic flag, and it asserts that the registration returns TRUE. Because L_HOOK_bSetOnce is set-once, repeated test runs in the same process must still pass, so any later registration has to use the same function. I should check what L_HOOK_bSetOnce returns in that case.